The convert tool's tests assume the tool binary runs natively on the host. When the project is cross-built and the tests run under a user-mode emulator such as qemu, the fork-and-exec tests fail. The child execs the foreign binary directly. The preload library is handed over through a variable the emulator does not forward. The stderr-blocking check looks for the host's write syscall number. The signal sweep also expects a signal that qemu never delivers. These tests should pass under an emulator and behave exactly as before on a native run, so cross-built configurations get the same coverage.

Today the fixture builds an argv of tool_ followed by the arguments and calls execv on tool_ in the forked child. It does this twice: once in the piped/rlimit runner and once in runOnTerminal, where the argv vector is built before fork. Under a cross build, tool_ is a foreign-architecture executable. Running it directly only works if binfmt is set up, and even then the process image and its syscalls belong to the emulator. I want one place that decides how to launch the tool. I'll add a [[noreturn]] execTool helper on the fixture that asks the shared test support for the full command line, meaning the emulator plus its options when one is configured, or just tool_ otherwise. It builds a char* vector from that, execs it, and exits with 121 on failure, the same code the old paths used. I switch to execvp so that an emulator given as a bare name is found on PATH. Building the argv inside the child is fine after fork. The strings live in the child's own copy of memory until exec replaces it.

waitUntilWritingToStderr reads /proc/<pid>/syscall and checks that it begins with the write syscall number followed by " 0x2 ". Under qemu, the pid we forked is the emulator, so the kernel reports the host's syscall numbers, not the guest's. In that case SYS_write from the test's own headers is probably still right, because the test binary is built for the host. But whether the test is cross-compiled itself is something the support layer knows better. So I'll take the number from a test_support constant, kStartedProgramWriteCall, rather than hard-coding SYS_write here. I still need to check that this constant is defined correctly for both native and emulated builds.

The signal test sets LD_PRELOAD to the no-tmpfile shim. qemu-user does not pass the host LD_PRELOAD to the guest in the way we need. It expects its own variable, QEMU_SET_ENV-style, and preloading a guest library into the host emulator would be wrong anyway. I'll ask test_support::preloadVariable for a name/value pair, set that, and unset the same name afterwards. The ASAN_OPTIONS handling stays as it is. Natively the pair should simply be LD_PRELOAD and the library path, so behaviour there is unchanged.

qemu reserves the last real-time signal for its own use and never hands it to the guest. Sending SIGRTMAX would just kill or confuse the emulator, and the hidden-temporary check would fail for reasons unrelated to the tool. I'll skip only that signal, and only when underEmulator() is true. I considered dropping it from the list unconditionally, but that would lose native coverage. Skipping it under qemu is honest about the limitation.

Other pieces have to exist as well: a header with commandLine, kStartedProgramWriteCall, preloadVariable and underEmulator, and build wiring so the emulator path reaches the tests. Those live outside this file and still need writing or checking.

For verification, the existing tests are the pin. On a native build they must pass with identical behaviour. Under an emulator, the terminal-held, rlimit and signal-cleanup tests should pass, with SIGRTMAX silently absent from the sweep. A quick sanity check is that a bogus emulator path makes the child exit with 121 rather than hang.